When HOME is set but empty (or not a full path), the plugin quietly resolves its preset, settings and manual folders to paths at the filesystem root or under the host's working directory, and it may create folders or write files there. Without a home, it should write nothing anywhere and tell the user once per process, in the editor's alert, that presets and settings cannot be kept.

Today the preset folder is built from juce::File::getSpecialLocation(userDocumentsDirectory) plus "Dravon/Presets/VantiroQM5217". The settings folder is built from XDG_CONFIG_HOME, or from userHomeDirectory plus ".config". With an empty HOME those lookups probably give something empty or relative, and a child of an empty juce::File lands at the root. So zooming, which saves settings, or copying factory presets can make folders in "/" or in the host's current folder. The fix is to ask one place whether there is a real home and to return juce::File() from presetFolder, settingsFolder and perUserManualFile when there isn't. Callers then take that as "nowhere" and do not touch it. I need a helper that refuses to take a child of an empty folder, because that is exactly what produces a root path. presetFileFor becomes presetNameFor: it only needs the name, and that must still work with no home. The option menu tree's root folder has to use the same documents lookup.

The editor shows the problem through the existing alert. A static atomic flag makes sure it is shown only once per process, because hosts open many editors and repeating it would nag. The settings save path and anything else that writes still needs a check that it skips juce::File(). The test sets HOME to empty and unsets XDG_CONFIG_HOME. It then pins three things: the first editor's alert is visible with the missing-home message, the second editor's alert stays hidden, and a setZoom(150) leaves the number of entries at "/" unchanged.